When something goes wrong in the start dialog of the project-days module, it is impossible to tell afterwards which of its buttons the user pressed. The five step buttons, "Abbruch" and the close action leave no record. Every button handler in this dialog should leave a trace entry naming the dialog and the button, so that support can follow a session. This should match the other dialogs and windows being traced in the same effort.

DLGSTART is a small header-only dialog. PSHEINLESEN through PSHMANUELL call choose with 1 to 5, PSHCANCEL calls choose(0), and PSHCLOSE calls endDialog(0) directly. None of them records anything, so a trace log has a gap wherever this dialog was used. The neighbouring dialogs (DLGNOTIZ, DLGAUSWAHLLOESCHEN, DLGPASSWORT) are getting a QX_TRACE call at the top of each handler, tagged "DIALOG:HANDLER". I'll use the same pattern here and include foundation/trace.h in this header.

I could put one trace inside choose() and log n instead. That would miss PSHCLOSE, which bypasses choose, and it would break the per-handler naming used elsewhere. So each handler gets its own tag, placed before its existing call, and the return values stay as they are. The handlers are one-liners with no branches, so QX_LINE markers add nothing here. A test should check that each button leaves exactly its own tag, including PSHCLOSE, and that RUECKGABE still returns 1 to 5 or 0 as before.